Nothing pins down what happens when an append to the log fails partway while the log is still being read in the background, as on a disk filled to its last byte: a few bytes go in, then the write is cut back. The log's bytes should end up as they were. The running read should count it once, and the retries that follow every few seconds should not start another whole read. That case needs a test. Separately, the backlog-in-batches test can block forever if a batch never lands, so it should give up after a bounded wait instead of hanging the suite.

Today the backlog test waits for each batch by calling Gtk::Main::iteration(true) in a loop until the log's line count changes. That call blocks until an event arrives. If the batching ever breaks and no row is written, or nothing is left pending, the test simply hangs. I want a bounded spin instead. It should run at most 2000 turns, calling Gtk::Main::iteration(false) and sleeping a millisecond only when no events are pending. Then a regression shows up as a failed EXPECT_LE or a wrong count, not a stuck run. I'm also adding a message to the first EXPECT_LE so it is clear which write went over the batch: the one made at construction, before the main loop runs.

The new case is a failed append that lands while a whole read of the log is in progress. The read must be long enough for things to overlap. I'll build roughly 2 MiB of filler rows for F0303P3, then one F0101P1 row with count 9. I'll wrap the file in paneltest::SlowRead with 4 << 20, which the comment puts at about half a second. Fault(popup, 10101) should then find Counts.Reading() true.

To make the append fail the way a full disk does, I'll lower RLIMIT_FSIZE to the log's size plus 10. The first bytes of the new row get written and the rest is refused, so the writer has to cut the file back. Without more care the kernel sends SIGXFSZ and kills the test, so I'll set that signal to SIG_IGN for the duration and restore the old handler afterwards. Capturing stdout also writes to a file. I'll start the capture before lowering the limit, since the capture goes to a new file that stays far below it. The captured text then doubles as the failure message on the WholeReads check.

I'll drop WarningPopup::RetryAfterMs to 20 so that several retries happen inside a 1500 ms window. The window drains events the whole time, because the predicate always returns false. During that window the read finishes and the retries keep failing against the limit. The expectations are that the read is over, WholeReads is still 1, and exactly one row is waiting. So the cut-back file has to look unchanged to the reader. If the truncation left a stray byte, or the reader treated the size change as new data, a second whole read would probably start, and that is what the count catches.

Then I'll restore the limit before dropping SlowRead and before AwaitRows, so the retry can succeed. After it succeeds, WholeReads must still be 1, and the log must hold F0101P1 counts 9 then 10. That shows the good append went after the old row, with nothing left over from the failed one.

Whether the writer already truncates back to the old length on a short write, and whether a retry reuses the finished read's result, still needs a look in the popup's code. Both probably need adjusting if this test fails. I'll also restore RetryAfterMs and the signal handler at the end, since other tests depend on the defaults.